When saving settings, dropping a duplicate key line can merge a lone CR at the end of the previous line with the LF that follows the dropped line into a single CRLF. One line disappears and the file's layout changes. This case came up from the settings fuzz target. A save should never create a CRLF the file did not have. Neighbouring empty lines should survive, and the saved value should still load back.

Today patchIni writes a key's line the first time it meets it. It drops any later line for the same key, because the reader would ignore one of them anyway. Take an input like "[URL]\nHome=a\n\rHome=b\n\n;tail\n". The first Home line ends with "\n", and an empty line ending in "\r" follows it. If the second Home line is dropped, that "\r" now sits right before the "\n" of the empty line after it. Together they read as one CR LF, so an empty line is lost. The check is simple. The output built so far ends in '\r', there is a next line (i + 1 < lines.size()), and that next line starts with '\n'.

In that case I keep the duplicate line and set it to the same value, instead of dropping it. That keeps every line break intact, at the cost of writing the key's line a second time. The header comment describing what happens to duplicates needs the same update.

The test should check that the output contains no "\r\n", that "\n\n;tail\n" survives, and that reloading gives home "c".